Header summaries of mbox messages can come out wrong or empty when the message's line ends are not CR LF, and the whole message is parsed even though only header fields are needed. Summaries should be correct for any line-end style, without parsing bodies.

Today summarizeMailHeader copies the raw message bytes into a CkByteData and hands all of them to CkEmail::SetFromMimeBytes. Messages cut out of an mbox file can carry bare LF or bare CR line ends. The kit probably expects CR LF, so fields can be misread or folded lines lost. Every message's body and attachments are also parsed just to read a few header fields, which costs time when exporting a large mbox. MailRepair already has toCrLf, which writes a byte range into a vector. Per the intent here, it yields the header block alone, in CR LF form. I still need to check that its contract really stops at the blank line.

I will feed the kit that vector instead of the raw bytes. I prefer this to a local line-end rewrite, because it reuses the repair code's single notion of line ends. The edge cases are an empty message, a header with no blank line after it, mixed LF, CR and CR LF, and folded header lines. Tests should check that LF-only, CR-only and CR LF versions of one message give the same summary texts. They should also check that an unparseable message still gives empty texts.